The project export ("Datenexport Vexel") and the per-channel day-file export should sit on the special-functions panel, and the project export should take its period from the panel's "von Startdatum" / "bis Stopdatum" date lists. Today the project export has no button wired to it and expects ready-made dates from its caller. Clicking the button should check the project number and the entered dates first. A day over 31, a month over 12 or a year that is not a whole number should bring up " Eingabefehler!" before any file dialog opens, and nothing should be written.

Right now `exportProject` takes two optional `ChartDate`s, and it is up to the caller to produce them. It first rejects a project number outside what `ProjectExport::isProjectNumber` allows, with " Eingabefehler! P  500 bis 9999 ". It then rejects missing dates, dates that fail `ProjectExport::isRange` (day 1..31 and month 1..12 on both ends) or a closed archive, with " Eingabefehler!". Only after that does it ask for the file. `datexport2_Click` shows the same plain " Eingabefehler!" for `NoDays`. Both go through the file-local `inputError` helper.

The panel now owns the six date combo boxes that the deletion and the project export share. So parsing and checking a date range belongs with those boxes, not with the project file. I'll add `datexport3_Click`, which reads `dateRangeTexts()` through `kovar::readDateRange` and passes an optional `DateRange` to `exportProject`. The range checks then happen in one place for every user of the panel, and `ProjectExport::isRange` and its unit test go away rather than leaving two validators that could drift apart. I'm not changing what counts as a valid range beyond what `readDateRange` decides. Whether it also checks the order of the two dates is something I still need to look at there.

The plain input error on the panel should look the same everywhere. So `datexport2_Click` and the range and archive failure in `exportProject` both call `specialInputError()`, probably shared with the deletion. The file-local `inputError` then only had the project-number message left, so I inline that one `msgBox` with the exclamation icon and drop the helper. The order stays the same: the number check, then the range and open archive, then the file dialog. That way a bad entry never opens a dialog. `ProjectExport` is built from `range->start` and `range->stop`. The header comment and the file's top comment should say that these exports now sit on the panel.

Tests should drive the real buttons. A helper opens the panel if it is hidden and sets the six lists. The happy path sets 4.3.2014 to 5.3.2014, clicks `datexport3`, and checks the file size, header, a sample line and `workDay`. The failures are day 32, month 13 and year "2014,5". Each should give " Eingabefehler!" with the exclamation icon, show no file dialog and write nothing. The day-file test opens the panel and clicks `datexport2`.